The thumbnail strip's list-view helper breaks when things are torn down out of order. If the helper is released while its list items are still alive, the items can keep calling back into it. If the host control is removed before the helper, the helper keeps pointers to the list view, caret and drop hint that went with the host, so later calls such as setting files, relayout or text updates touch freed controls. Either order should be harmless. Separately, in-window drags of file lists (the "DragDrop_FileList" format) need a drop target that other file views can use.

Today `TVCListViewHelper::Cleanup` sends move helpers home and unsubscribes from the list view's mouse events. It clears `OnStartDrag`, `OnDragOver`, `OnDragEnd` and `OnDragImage`, but it leaves `OnGetItemSize` set, and it never touches the slide items' `OnRequestThumbnail` or `OnCancelThumbnail`. The host's child list owns those items, so they can outlive the helper and still call into it. Cleanup has to clear those callbacks on every slide item and clear `OnGetItemSize` as well. The other direction is worse. The helper only listens to `kCtlResized` on the host, so when the host is cleaned up, `fListView`, `fCaret`, `fDropHint` and `fHost` keep pointing at controls that are gone.

The constructor already drops its reference to the list view on purpose, because the host holds it. Making the helper take ownership would turn that design around, so I won't. Instead I'll subscribe to `kCtlCleanup` on the host. When it fires, I clear the item cache and null the pointers without touching the controls. Cleanup then has to unsubscribe both host events. `SetFiles` returns the count early when there is no list view. `Relayout` and `UpdateTexts` still need a look to confirm they guard on a null list view.

The test covers both orders. First it fills a helper, releases it and then removes its host. Then it builds a new host and helper, removes the host first, and checks that `ListView()` is null, that `SetFiles` still returns 2, and that relayout and text updates run cleanly.

For the drop target I'll derive from `TDragDropHelper`. The header then needs the drag-drop include instead of a forward declaration of `TDragDropData`. `CanAccept` accepts data with an item of kind 1 or 4 in the file-list format. It rejects kind 2, other formats and null data, and it accepts mixed data where any item matches. `DragOver` answers 1 when no callback is set. The test should pin down exactly these cases.